Building a widget for one of our Qt dialogs takes two steps every time: construct it, then set its object name. That repetition is noisy and easy to get wrong. The flanking construction picture dialog should create its labels the same concise way the other forms are moving to.

The TFmFlankingPicture constructor builds two labels, ImFlankingPicture and LbJunction. For each one it calls new QLabel(this) and then setObjectName. The object names matter, probably because other code finds widgets or saves settings by name. So the two-line form is boilerplate, and it risks a name being forgotten or mistyped as it gets copied. A shared helper in widgets/named_widget.h, NewNamed, takes the name first and then forwards the usual constructor arguments. It is being used in several dialogs, and I'll switch this file over to it as well.

The change is mechanical. I include the header and replace each construct-and-name pair with a NewNamed<QLabel> call. I keep the same name strings and the parent `this`. Alignment, word wrap, minimum size and the layout code stay as they are. A test should check that both labels can still be found with findChild by "ImFlankingPicture" and "LbJunction", and that they are parented to the dialog.